In a paged book, a long chapter opened at the start is shown from its beginning right away, and the rest is laid out behind it. A long chapter reached later, from the contents or by going to a page number, does not get this. If the chapter's full layout is already under way in the background, the reader waits for the whole chapter before anything appears. That is a visible stall on large chapters such as notes sections. Reaching a long chapter any way should show its start first, and swapping in the full layout later should be unseen.

When the wanted chapter is not ready, `ReadyChapter` works out an offset. That is `m_nCurOffset` in one case, or the local page's start from `arrPageStarts` when the book is paginated and its settings match. It then calls `PreparePrefix(spine, offset)`, but only if `m_mapPreparing` has no entry for that spine. After that it calls `PrepareInBackground(spine)` and returns null. The guard's comment says a chapter on its way is not started twice. But "on its way" here means the whole chapter is being laid out in the background, which is a different job from making its start. In a paged book the later chapters are probably being prepared in the background soon after opening. So when the reader jumps to one of them, it is already in `m_mapPreparing`, no prefix is made, and the view waits for the full layout. That is the stall.

The fix is to call `PreparePrefix` every time and stop gating it on `m_mapPreparing`. I could narrow the guard instead, for example by tracking prefixes separately from whole-chapter jobs. That only matters if `PreparePrefix` does not already ignore a repeat request for a prefix in flight. I still need to check that `PreparePrefix` copes with being called again for the same spine, whether or not the offset is the same, so it does not queue duplicate work or throw away a prefix it already has. `PrepareInBackground` is called right after and presumably keeps its own duplicate check, so the whole-chapter job is not started twice either way.

The existing notes test book has only the long chapter, so it cannot reach the chapter "later". I will give `NotesBook` an optional count of short chapters placed before the long one, defaulting to zero so the existing tests keep their book. Each short chapter is a tiny page with one paragraph. The long chapter then moves to spine index `before`.

The new test opens the book with two short chapters and checks that spine 2 is not ready. It finds the page of the second short chapter through `PositionToPage(1, 1, 0, &page)`, steps into the long chapter, and goes there with `GoToPage`. After a repaint and `WaitForPage`, the visible pages must be ready while chapter 2 is still not ready, which shows the start was drawn without waiting for the whole chapter. The grab must have real ink. Once the chapter is fully ready, the picture must be unchanged and the current page must still be the one we went to. That pins down that the later swap is invisible.